Importing an old Access file goes straight through libmdb. That library trusts whatever the file says, so a damaged file can yield bogus columns, rows or texts, or an unhelpful failure. The import should check what it reads against the file's own structure. By default it should stop with a message naming the damaged rows. On request, it should salvage instead: leave damaged rows out, read untrustworthy values as empty, and list each one in the table's warnings. That way a partly broken database can still be brought over knowingly.

Right now AccessReader takes only a path. readTable returns one QString of whatever libmdb remarked while reading, and the catalog's remarks are kept in catalogNote_. A separate missingTable builds the message for a table that hasTable did not find. Nothing cross-checks libmdb's output. A row offset past the page, a broken variable-length table or a malformed text is taken as good data, or the whole read dies.

I want the reader to verify against the file itself: the table definition's columns and row count, each data page's row offsets, each row's variable-length value table, and the texts. It also needs a salvage mode. So the constructor takes `bool salvage`, and readTable returns a QStringList of notes, one per dropped row or distrusted value, which the importer appends to the table's warnings. Duplicate values in the record-code column count as damage too, so readTable gets a `key` argument naming that column. A table without one can probably pass an empty name.

The remark-capturing state goes away, and so does missingTable. The reader will run inside a child process behind WalledAccessReader, and the parent reads the child's stderr itself, so this class must not redirect or swallow it. The missing table's name now travels as a stream record from the child. Tests should pin down the default failure naming the first damaged rows, salvage dropping those rows with a note each, a repeated key being treated as damage, and untrustworthy texts becoming empty with a note.